When the locale's short time format carries seconds (as the C locale's does), times are still shown, entered and stored with seconds, even after the seconds have been stripped from the long time format. Times should be handled to the minute whichever format is in use.

Today fix2000 strips the seconds from longTimeFormat only. It tries ":ss", then ".ss", then "ss", erases the first match and stops. shortTimeFormat is left alone. So in a locale whose short time is something like "HH:mm:ss", formatting with "t" still gives seconds (12:53:06), and anything that goes through the short format keeps second-level precision. The existing test even pins shortTimeFormat as unchanged at "h:mm:ss", and that is exactly the behaviour I am fixing.

The simplest fix is to run the same erase-first-match loop over both strings. I iterate over pointers to the two fields rather than copy the loop. A format with no seconds is left untouched, as before. I also add a comment saying why both formats get this treatment. In the tests, the parameterised case sets shortTimeFormat to the case's long time and expects the fixed long time back. A new test should check that "t" and "tt" both format 12:53:06 as "12:53" after fix2000.